Tests read and reset the captured console output by reaching into a public `text` field on the test console fixture. That couples every test to how the capture is stored. The wanted outcome is for tests to read the output through an accessor and clear it through a method. Each test's expectations stay as they are.

In this parser test, WrongPasswordPrintsTheHashItGave checks `console.text` directly against the "Хэш использованного пароля " prefix followed by `hashPassword("guess", 256, test::TEST_SALT)` and a newline. Other tests, such as the credential and login cache ones, do the same, and they also call `console.text.clear()` between steps. The console test double is probably being reworked so that its captured text is no longer a public member. Every direct use therefore has to go through `console.text()` for reading and `console.clear()` for resetting.

The change here is mechanical. The expected string stays as it is, and only the accessor call and the continuation indentation change. I still need to check that no other test touches the member directly, because the build would catch any that does. The test support helpers for temp dirs and files seem to be moving into a separate namespace at the same time, so I should check this file's includes as well.